Only message boxes are widened to fit their titles. Other dialogs, such as the colour pickers ("Line Color", "Background Color", "Reference Color"), can open narrower than their title, and the window manager then cuts the title off. Every dialog in the program should open wide enough for its whole title, while keeping the position and right edge its caller gives it.

Today this file has a private helper, titleBarWidth, in an anonymous namespace. It measures the title in the bold application font and adds 160 for the title bar's icon, buttons and margins. QtUi::messageBox uses it to put a spacer row across the bottom of the box's grid layout. Nothing else can use the helper, so other dialogs, the colour pickers among them, get no such minimum. I want one shared width rule for every dialog, so I am moving the helper into a platform WindowTitle module as TitleBarWidth. This file includes that header and calls it from messageBox, and the message box behaves as before.

The same module should also provide FitDialogTitles, a hook that main installs once for the whole application. That is better than adding spacers dialog by dialog. The colour picker places its dialog itself: the test expects the right edge at left plus width/15, with 400 as the left. So the widening must keep the right edge where it was placed, and it must keep the children inside the dialog's rect. The test should pin down the minimum width, that right edge, and that the children stay inside, for each picker title.